The run's progress bars and planning file cleanup rest on numbers and names that are written out by hand. The planning run is set to 11 steps and the balance run to 18. The planning file's output name and log name are put together inline. These values are repeated elsewhere and can drift from the actual set of court files, which leaves progress totals wrong and stale files behind. I want step counts, file names and log names to come from each court file's own description, so that adding or changing a file keeps everything consistent.

Right now `gerarClick` sets p2's maximum to a fixed 11 for the planning run and raises it by a fixed 18 for the balance run. `runPlanning` sets p1 to 11, builds "PPALOA" plus the year and ".txt" for the file name, and builds the log name separately. It deletes both, then calls a generator callable if one exists. `runBalance` resets p2 to 18 and walks `GeneratorEntry`s. None of these numbers is tied to the actual list of balance generators. If that list changes, the bar stops matching. The planning name also duplicates what log-name matching and the delivery check work out for themselves.

Those other places are moving to a single `CourtFile` description that carries `fileName`, `logName`, `runSteps` and `generate`. So here I take `generators_.planning` as a `const CourtFile*` and `generators_.balance` as a list of them. I could keep the literals and add a named constant, but that would still drift. Asking each file for its own step count and names keeps one source of truth. `balanceSteps()` sums `runSteps` over the balance list and is used both for the overall maximum and for the per-month reset.

For edge cases: the planning pointer may be null. `gerarClick` should then add no planning steps, and `runPlanning` should return before touching p1 or deleting anything. The file name and log name now take `Mes` as well as `Exercicio`, and the planning file probably ignores the month. Tests should check that p2's maximum equals the planning steps plus the summed balance steps. They should also check that the planning log and output file removed are the ones the description names, and that a missing planning generator is harmless.